In the note tree, the caption column stretches to fill whatever width the view has left over. As a result, deeply nested or long captions get cut off instead of letting the view scroll sideways. The time column also has a fixed designed width, so with a larger font the timestamp can be truncated. Captions should be readable in full, and times should never be cut short.

Today applyColumns sets the caption section (column 0 / CaptionColumn) to QHeaderView::Stretch in both branches. Stretch ties the caption width to the viewport, so indentation plus a long caption is elided and no horizontal scrollbar appears. I'll switch the caption to ResizeToContents and set it once, before the early return. That way the single-column case, where the model is null or has one column, gets the same behaviour, and I no longer need separate setSectionResizeMode calls in each branch. The size and position columns keep their fixed widths.

For the time column I keep TimeColumnWidth as a floor. I take std::max of it and the view font's horizontalAdvance of a sample timestamp in the "0000-00-00 00:00:00" shape, plus some padding. So the designed width holds for normal fonts and grows for larger ones, which needs <algorithm>. The existing view test compares the time section size exactly to TimeColumnWidth. That has to relax to a "greater or equal" check, because the real width now depends on the font. The size column can still be compared exactly.